The low-level database layer should not depend on program configuration. Right now it reaches into the program's settings to look up the session password. That couples the storage code to the application and makes it harder to reuse and test on its own. Database behaviour and the configured password must stay exactly the same. The catalogue and package importers should also be grouped under their own folder.

Today `Database::senhaSessao()` is a static member that includes core/Programa.h and reads `Configuracao("Banco", "SenhaSessao", ...)` with a fixed default. Every caller (this import benchmark, the test fixtures, the backup and validation tests, table rebuild and `CompactaTabela`) asks the database class for the password it should then hand back to `addPassword`, `DefineSenhaMestre` or `setMasterPassword`. The dependency runs the wrong way: the db layer knows about program configuration only to serve this one lookup. I will move the lookup into the program layer as a free function next to `Configuracao`, drop the member and the include from the database source, and have callers include core/Programa.h where they don't already. I prefer this to injecting the password into `Database`'s constructor, because `addPassword` already acts as the injection point.

The key, section and default value must not change, or existing data files won't open. Many files need mechanical edits and missing includes, and the build will catch any I miss. At the same time I'll point includes of ImportaCatalogo.h and ImportaPacotes.h at their new core/importacao/ location. The existing tests should still pass: they open tables, the crash-import child test runs, and this benchmark's `recordCount() != kProdutos` check should hold.